The error-trap tests have a couple of lines that run past the project's line width. The test for a failing window lookup also injects error 5 with its standard text spelled out by hand, so it cannot tell a reported message taken from the injected error apart from a default or an error the code raises itself. It should inject a distinct error given by number alone and expect the standard text.

Two things in this error-trap test file need attention. The first is cosmetic. The `before` string in `OnlyATrimmedLineStartingWithOnErrorAsks` and the `FailOn` call in `WindowLookupFailureStillInserts` are written as single long lines. The other test files are being wrapped the same way, so I'll break these across lines without changing what they build or compare.

The second matters more. `WindowLookupFailureStillInserts` makes the first `kFindWindow` call fail with `VbError(5, u"Invalid procedure call or argument")`. It then expects a GetVbaHwnd box reading "Error: 5. Invalid procedure call or argument". Because the description is supplied explicitly, and 5 is the familiar invalid-call number, a pass proves little. The text shown could come from the injected error, from a generic fallback, or from some error of the code's own. I'll inject `VbError(53)` with no description instead and expect "Error: 53. File not found". That probably relies on `VbError` filling in the standard description for a known number, which still needs a look. The test would then pin down two things: the number reported is the one the host call raised, and the message is that error's own text.

The rest of the test should keep its checks. The module still grows by 12 lines, and `lock_calls` stays {0, 0}, since the insertion goes on without a window to lock.